The launcher's description of how to start a program is called ProcessSpec, and callers name their copies "spec". The name doesn't say what the object is for, which is a plan for one start. I want it renamed throughout so the launcher interface reads plainly. No behaviour should change.

In this file, run_in_window_program builds a launcher::ProcessSpec from the companion program and the command words. It flushes std::cout, then hands the object to launcher::replace_process. If that call returns, it reports the errno and returns kExitFailure. The type and its parameter names appear across the launcher header, its implementation (Words, StreamSetup, start_with_posix_spawn), the Xvfb helper, the sqlite3 benchmark and the directory server test. Every one of those places has to move together, or the build breaks.

I'm renaming rather than adding an alias so that one name survives. The header comment says spawn() builds every argument vector from this type, so keeping two names would blur that rule. Locals and parameters go from "spec" to "plan" to match, including the comment that says stream paths point into the plan. The constructor, fields, errno handling and messages stay exactly as they are. No new test is needed. The existing spawn, start_listening and replace_process tests should pass unchanged, and a grep should find no ProcessSpec left in the project.